The start-of-run clean-up of leftover temporary files can delete a temp file that another run is actively writing, for example when the PID check misjudges the writer. Recently modified temp files should be left alone, and only stale ones reclaimed, so that concurrent runs writing into the same output directory are never disturbed.

The clean-up currently decides by name alone. A file matching the ".texte-vers-pdb-<pid>-<hex>.tmp" pattern whose PID no longer exists is removed, a live PID's file is kept, and names that don't match the pattern are ignored. That leaves a window: a PID can be reused, or another host or container can write into a shared directory, so a file still being written may look orphaned. I want to add an age condition so that only files not touched for some minutes are removed. A time check is cheap and covers cases the PID test cannot, and it needs no locking.

The existing test writes its three files right before running the CLI. Under the new rule the leftover file would be spared because it is brand new, and the assertion that it disappears would fail. So the test has to backdate every file's last_write_time by an hour, well past any reasonable threshold, keeping it about PID and name matching. Backdating all three also keeps the other two checks honest: the living-run file and the foreign-named file must survive because of their name or PID, not because they are recent. Probably a separate test should confirm that a fresh orphan survives.